The shared tick service (peak hold for level meters, connector pause ticks) creates a detached thread of its own with the first client. That thread never ends. After the last client is removed it stays parked for the life of the process, and it carries a hand-written 25 ms schedule. Ticks should instead come from the platform's periodic timer facility. The timer should fire only while some client is awake, pause while every client rests or is suspended, and be released when the last client goes. Failing to get a timer still raises "Not enough timers available".

Today `Add` starts `Run` on a detached `std::thread` when `m_threadStarted` is false. `Run` raises its own priority to time-critical and names itself. It then loops for good under `m_mutex`. When `Active()` is zero it waits on `m_wake` with no timeout. Otherwise it waits until a `steady_clock` deadline, calls `Tick(lock)`, and moves the deadline on by one period, starting over if it has fallen more than a period behind. `Add`, `Wake` and `Suspend` poke `m_wake`. Nothing ever stops the thread, so one stays behind after the last `Remove`, and the service keeps its own copy of a periodic timer.

The obvious alternative is to keep the thread and let `Run` return when `m_clients` empties. That brings its own problems: racing a new `Add` against a thread that is leaving, deciding who joins a detached thread, and keeping the schedule and catch-up logic alive here. The platform timer layer already gives a periodic callback with pause and kill. So I move the service onto `cp::TimeSetEvent` with `TIME_PERIODIC` at `kTickServiceInterval`, store `m_timerId`, and let the timer own the thread.

In the new shape, `Add` creates the timer when `m_timerId` is 0, throws `EOutOfResources` if that returns 0, and clears `m_paused`. A single `UpdatePause`, called with the lock held, compares `Active() == 0` against `m_paused` and calls `cp::TimePauseEvent` only when the state changes. It takes the place of every `m_wake.notify_all()`, so `Add`, `Wake` and `Suspend` use it, and so does the end of each tick. It should allocate nothing, because `Wake` promises that. `Running()` becomes "the timer exists and is not paused", which matches the new header wording. `Tick` now takes the lock itself and records `m_timerThread` each time. I record it on every tick because a timer that is killed and created again may run on a different thread.

Killing the timer is the delicate part. In `Remove` from another thread I decide under the lock: if the list is empty and no tick is running, I take the id and zero `m_timerId`. Otherwise I update the pause state. I call `cp::TimeKillEvent` only after dropping the lock, because the kill probably waits for a running callback, and that callback needs `m_mutex`. Zeroing the id first means a tick that sneaks in sees 0 and does not kill the timer a second time. A later `Add` simply creates a fresh timer. When a client removes itself, or removes the last other client, from inside a tick, `Remove` returns early and the end of `Tick` does the cleanup. If the list is empty, it zeroes the id, unlocks, and kills the timer from inside its own callback. I rely on the platform layer allowing that, and I need to confirm it there.

Two things from `Run` go away and need a look in the platform timer. One is the time-critical priority. The other is the rule that a far-behind schedule restarts instead of firing a burst. I also drop `<pthread.h>`, `<chrono>`, `platform/Thread.h` and `m_wake`, and I rewrite the header comments from "tick thread" to "timer thread", including the note that with no clients the timer is gone.

Tests should pin down the following. `TickServiceRunning` is false once every client rests or is suspended, and true again after `WakeTickClient`. Removing the last client and then adding one still delivers ticks. A client can remove itself, and another client, from inside its tick, with both cases ending with no timer left when the list empties. After `RemoveTickClient` returns on another thread, that client's tick never runs again.